Recomputing the status after each choice can take noticeably long, because the completion search runs without a bound suited to interactive use. Each change should update quickly, even if a mostly empty path is then reported as undecided. Callers that need a full answer must still be able to ask for one.

Today WahlhilfeErmitteln gathers the reported rules, counts open choices and conflicts, and rates the list entries. When any rule is reported, it calls VervollstaendigungSuchen(p) with whatever default that function has. This runs on every change the student makes, so the completion search probably costs the most time while the student is still choosing. If nothing is reported, it skips the search and sets Vollstaendigkeit::Ja, and that stays as it is.

I could lower VervollstaendigungSuchen's own default, but other callers may depend on it, so I leave it alone. Instead, WahlhilfeErmitteln gets its own grenze parameter with a small default, kLaufendeGrenze = 150, and passes it to the search. This follows the pattern ReparaturSuchen already uses with kReparaturGrenze. The header comment should say plainly that a path with many empty rows mostly comes back Unbekannt, and StatusText should be checked to make sure it handles that outcome sensibly. Tests should cover three things: a nearly empty plan with the default bound gives Unbekannt, an explicit large bound decides the same plan, and a plan with no reported rules still reports Ja.